When a host saves a joined player's file, for example on a disconnect, the save writes straight to disk on the simulation thread, so a slow disk stalls the game. Hosts want these saves to happen in the background without ever blocking a step, while still landing in the order they were made.

Right now HandleDisconnect calls SavePlayerOf with the player file path, and that goes through savePlayerFile, which writes synchronously. I am adding a service to TNetServices that takes a path and the file's bytes and hands them to a background writer that keeps writes in order. A queue owned by TFBrassmoor outlives the host session, so pending saves are not lost when the session is torn down. Handing over bytes rather than a TPlayer pointer means the writer never touches live game state. Failed writes can't throw back into the step, so they get logged separately.

The test fakes in FakeServices need the new member too, or tests hit an empty std::function. My fake records each path in laterWrites and writes the bytes at once. That lets a test check that a disconnect produces exactly one later write, to the expected path, and that the file on disk holds the player's serialized bytes.